When a server freezes in the middle of a call, the clerk can wait far longer than the configured connect timeout before hearing about it. The call is watched, the server is probed, and then a new connection gets the full timeout again. The clerk should be told within the connect timeout, counted from when the call began.

Today `reconnecting` runs the call under `callwatch::Busy`. When the connection is lost, it drops the attachment and attaches again. `connectionBlock` writes `connectionpolicy::connectTimeoutSeconds()` into `isc_dpb_connect_timeout` whenever it is greater than 0. So the worst case is the unanswered-call watch, plus the probe's time, plus a whole fresh connect timeout. That is well past what the setting promises.

I want the reconnect to get only what is left of the connect timeout. I'll time the call with a `QElapsedTimer` and ask the policy for a `reconnectTimeoutSeconds` given the elapsed milliseconds. Threading a timeout parameter through every attach path would touch a lot of code. Instead, a thread-local limit, set by a scoped guard, is read by `connectionBlock` when the block options carry no explicit timeout. The guard restores the previous value, so nested calls behave.

One edge case needs a look: little or no time may be left. I need to check how `reconnectTimeoutSeconds` handles that, because a limit of 0 makes the block fall back to the full connect timeout.

The test should pin down the arithmetic using the program's own values. It takes the watch time plus the probe time as the cut-off, then adds the reconnect time computed from that cut-off in milliseconds. The total must not exceed `connectTimeoutSeconds()`. That way, a later change to any one of these times that breaks the promise gets caught.